In the symbol tree panel, the note on a file that was too large to scan on opening is a whole sentence. It shows on a single line that runs past the panel's right edge, so it gets cut off. It should wrap onto lines that fit the panel and re-wrap when the panel's width changes, so the message can be read without hovering.

Right now setCaption writes the caption for LineNotScanned straight into the item's text and copies it into the tooltip, because the sentence is wider than the panel. The tree draws it on one line, so the visible part is cut off. I want the tooltip to keep the full sentence as the source text. The item's text then becomes that sentence broken between words to fit the viewport width, minus the indentation for the item's depth (plus one level when root decoration is on) and some frame margins. A word wider than the limit stays on a line of its own. While the tree is hidden it has no real width yet, so in that case I set the plain sentence.

Wrapping once is not enough, because the panel can be resized or shown later. I install an event filter on TreeView1 and its viewport so a resize or show can call fitNotes. fitNotes walks the children of the top-level file items and re-fits every not-scanned note. While the tree is shown, fitNote only calls setText when the wrapped result actually differs, so it does not trigger needless relayouts. A language switch still goes through setCaption, which updates the tooltip before re-fitting. Tests should check that narrowing the panel splits the note into more lines, that widening it joins them back, that a hidden tree keeps a single line, and that the tooltip always holds the unbroken sentence.